The leaf-build benchmark only runs with the default build settings and always uses Euclidean distance. This makes it hard to measure how performance and the built graph change under other capacity, level, fanout or metric choices, and comparing runs means editing and rebuilding the tool. I want to set c_max, l_max, fanout and the metric (l2 or cosine) from the command line. I also want a way to skip the dump file while still passing these later arguments. The usage text and the printed header should show the settings actually in effect.

Today main reads positional arguments for the rows file, thread count, runs, repeat and an optional dump path at argv[5]. Inside the run_in_pool lambda it builds the dataset with METRIC_EUCLIDEAN hard-coded and creates a const default BuildParams. It then prints m, l_max, fanout and c_max, labelled as "defaults". Nothing can vary the build shape, so anyone benchmarking cosine data or other fanouts has to patch the source.

I'll keep the positional style and add optional arguments after the dump file: c_max at argv[6], l_max at argv[7], fanout at argv[8], and the metric name at argv[9]. Named flags would be more flexible, but the tool already uses a plain positional scheme, and adding a flag parser is not worth it here. Positions create one problem. To pass c_max you must pass something in the dump slot. So a dump argument of "-" means "no dump", checked with std::strcmp, and <cstring> has to be included. BuildParams moves out of the lambda and loses its const so the overrides can be applied before the pool runs. The lambda captures by reference, so it still sees the adjusted params. Only the fields that are given are overwritten. m and seed keep their BuildParams defaults, and the hyperplanes are still sampled from params.m and params.seed.

Edge cases. The metric is cosine only when argv[9] is exactly "cosine". Anything else, including "l2" or a typo, falls back to Euclidean without a warning. That is lenient, but it matches how the other arguments are parsed. strtoull turns garbage into 0, so a bad c_max becomes 0 with no complaint. I could validate it, but the existing arguments get no validation either, and I probably need to check whether BuildParams or the build itself rejects zero values. The header line drops the word "defaults" because the values may now be overrides. It appends " (cosine)" when that metric is chosen, and the comment at the top and the usage string list the new arguments.

For testing: running with no extra arguments must print the same values as before and give an identical dump digest to a build made before this change. Passing "-" must write no file. Explicit c_max, l_max and fanout values must show up in the header and change the dump. "cosine" must switch the dataset metric, while "l2" keeps Euclidean.